Once an installation finishes there is no way to learn whether the installed files have changed since. Someone may edit, replace, delete or add files under the installed trees, and the installer cannot tell. We want a check in the spirit of dpkg -V: it compares every tree the receipt names with what was installed, reports each entry that differs, and changes nothing. Because it only looks, it must not disturb a run that is in progress, and it must not create or remove the log directory.

This header currently lets a run lock the log directory, and locking always creates the directory when it is missing. Unlocking removes it again if it is empty. A read-only check cannot behave that way, because looking should leave no trace. So I give `lock_record_directory` a `make` parameter that defaults to true, so existing callers keep their behaviour. With `make` false, a missing directory yields a new `LOCK_ABSENT`, meaning there is nothing to check, and unlocking then leaves the directory alone. The comment has to say both things.

A check also needs data about each entry, not just one digest per tree. A tree digest can tell me that something changed but not what. So the installation will write a listing file next to the receipt, with each entry sealed line by line like the log. I am adding `seal_line` so lines of that other file get the same seal format through a caller-held chain, without going through the log's pending buffer. I expose `open_listing` for appending (optionally truncating first) and for reading. It returns a null `Stream` with errno set, which means the `Stream` alias has to move out of the run code into a shared header. I am also adding `record_exists`, so the check can refuse or warn when a run was killed or is still under way. `remove_receipt` must delete the listing too, so a stale listing never outlives its receipt.

Tests should cover these cases. Checking without a log directory reports `LOCK_ABSENT` and creates nothing. Unlocking after a non-making lock leaves the directory in place. `seal_line` rejects a line that does not fit and marks a sealed line as full. Removing the receipt also removes the listing.